Moving a piece of an image between the session's image buffer and a caller's pixel region is slower than it should be. For every pixel and every plane, the inner copy loop works out the image position again from scratch. Large pieces and many-plane images make this cost add up. The copy should walk the image memory directly, row by row, and its results must not change: bit-packed and multi-plane pieces, in both directions, must come out byte-for-byte identical.

Right now `MovePiece` loops over absolute image coordinates from `a.left` to `a.right` for each row `y` in `[a.top, a.bottom)`. For every sample it calls `image->At(x, y, plane)`, and it rebuilds the region offsets from `x - a.left`. That means an index calculation per plane per pixel, plus a subtraction for the bit mask and the pixel stride. The image is stored interleaved in `image->bytes`, `planes` bytes per pixel, so each row of the piece is one contiguous run.

I'll work out the start of that run once per row: `(y * width + a.left) * planes`, computed in `size_t` so large images don't overflow `int32_t`. I'll make `x` relative to the piece and step a `held` pointer by `planes` for each pixel. `held[plane[i]]` then takes the place of `At`. I'm reading `image->planes` into a local, which also serves the check that writes 255 for planes beyond the image's count. I'm not replacing the whole row with a memcpy, because the region has arbitrary `pixelStride` and `planeStride`, and bit mode needs masking.

The bit-packed path has to keep reading and writing only plane 0. The mask is now `0x80 >> (x & 7)` on the relative `x`, which is the same value as before. This relies on `At(x, y, p)` meaning `bytes[(y*width + x)*planes + p]`, so I need to check that `At`'s layout really matches. Tests should compare the old and new output for pieces that are offset from the origin, piece widths that aren't a multiple of 8 in bit mode, plane indices at or above `planes` when writing, and both read and write directions.